Alert answers are matched by their button text alone, so a button titled "Godtar ikke", "Les på nett" or "Logg ut" on any alert can reject the terms, open the browser or sign out. Each answer should act only on the alert that asked the question. The recruitment prompt's "Ikke nå" follow-up must keep working.

In askToVerve and verveLater I pass plain title strings plus a trailing true to showAlert. That flag probably sends the pressed title to a shared handler that picks an action by exact text. This is why askToVerve tells its two cancel cases apart only by spaces: "Ikke nå" triggers verveLater, while " Ikke nå " does nothing. Any other alert that reuses one of those titles fires the same action. The cure is to attach the action to the button itself. askToVerve then builds a button whose callback calls verveLater only when offerLater is set, and the "Start verving" button calls startVerving. verveLater keeps a plain " OK " with no action.

The same conversion has to happen in Terms, Gallery and LocationUpload. The old tests assumed that dispatch by title, so they need rewriting. A test should check two things. First, with verveCounter 1, "Ikke nå" still leads to the follow-up, and with counter 5, " Ikke nå " does not. Second, a generic alert with "Logg ut", "Godtar ikke" or "Les på nett" neither exits, opens the browser nor signs out.